A continuous order (print type 2) sent to a page printer such as an HP LaserJet comes out as one tall page that is drawn too small to read once the order is long, around 60 items. On a page printer it should be split into several pages of fewer rows. On continuous paper, such as an EPSON LX-300, it should stay one page. Separately, when a printed text is wider than the whole line, it is cut without any notice. The log should warn which text was cut and where.

For a type 2 order, the output probably always lays out 84-row pages, whatever `ctx.settings.pagePrinter` names. On continuous paper that is fine. A page printer scales that height onto a sheet, so the text shrinks. I want the row count to depend on whether the configured printer feeds pages. A long order then gets 76-row pages on a page printer and stays one 84-row page on continuous paper. I still need to look at how the code already tells a page printer from a dot-matrix one by name, and reuse that rather than add a second guess. The test should use sixty items, which cover more than one 76-row page but fit in one of 84. It should check the preview's rows and pages for both "HP_LaserJet" and "EPSON LX-300", clearing the previews between the two runs.

For cut text, the quote (type 3) currently truncates silently. A text is only cut when it is wider than the whole line. A value that only runs past its column is probably kept whole, ending on the right edge, as the preview work nearby expects. So I warn only in the whole-line case. The warning names the output ("Orçamento"), the page and line, and a shortened excerpt of the text ending in "…", so the log stays short even for a 150-character address. The test must also pin the quiet case: a normal quote logs nothing. After the address is filled with 150 'A's, exactly one Warning-level entry is logged, with its exact text.